When a search run finds a node that has no pattern or string to match, it stops and is supposed to select that node. The run does this on its worker thread. The drawing surface's model hooks then ask for a repaint from that thread, which Qt widgets do not allow. The node should be selected, the run should end cleanly, and the surface should redraw correctly, no matter which thread reports the change.

Right now the model hooks itemAdded, itemRemoved, itemChanged, areaChanged and graphShown each call update() directly. That is fine when the GUI thread changes the graph. But a run on its worker thread selects the node that halts its preparation, so the selection change reaches the surface from the worker. Calling QWidget::update() off the widget's thread is not supported. I want a single private helper, repaintSoon, declared in the header as callable from any thread. It checks QThread::currentThread() against the widget's thread(). On the same thread it calls update() directly, so GUI-thread edits repaint exactly as before. From any other thread it queues update() through QMetaObject::invokeMethod with Qt::QueuedConnection. A lambda capturing this is enough, because invokeMethod with the widget as context should drop the call if the widget is gone. All five hooks then go through the helper.

A test should set up one node with no string and one with a string, select the second, and trigger the run. It should check that the message box reads "No pattern / string defined", the first node is selected and focused, run control is back to idle, and found.txt was never written.